The player-name window still uses placeholder names like Text1, Command1_Click and Form_Activate for its name box and handlers. These names say nothing about purpose, so the code is hard to read and maintain. Each member and handler should carry a name that describes its role.

Today PlayerWindow stores its editable combo box in text1_ and hands it out through nameBox(), so the public accessor and the member disagree. The OK handler is Command1_Click and the show handler is Form_Activate. Neither name tells a reader that one confirms the typed name and the other runs when the window appears. I am renaming them to nameBox_, onOkClicked and onShown. I keep the public nameBox() signature as it is, so callers outside the class need no edits. Sibling windows are getting the same treatment, for example onOkClicked and onShown style handlers.

The implementation has to follow: the member assignments, the connects for returnPressed and the OK button's clicked signal, and the showEvent call site for onShown. Object names probably become nameBox and okButton too. Anything that finds widgets by the old "Text1" or "Command1" object names still needs a look. A test should check that both Enter and OK emit the confirmed name as before.